The `Signals` tracker exposes its internal bookkeeping as public members: the session table, per-session metadata, titles, read offsets, log roots and the agents-off set. Tests and benchmarks reach in and write to these directly, which forces the members to stay public and lets any production caller mutate tracker state without going through its operations. The internals should become private, while the tests and benchmarks keep the ability to seed and inspect state as they do today.

The pet session tests in this file seed waiting sessions by writing straight into `pet->signals.sessions[key]`, setting source, state, lastActivity and waitingSince. For Claude sessions they also set `pet->signals.meta[key].host` to "claude-desktop". Other tests in the file adjust `waitingSince` or build a "submitted" session the same way. Once `sessions` and `meta` move out of the public interface, none of this compiles. I don't want to add public setters just for tests, since that reopens the surface I'm closing. The plan is a small test-only accessor, `SignalsProbe`, in the tests' support folder. It wraps a `Signals&` and exposes references to `sessions`, `meta`, `titles`, `offsets` and `rootOf`, probably through friendship. The one piece of tracker state that has a real public operation, the agents-off set, gets a setter, `setAgentsOff`, instead of a probe field.

Here I construct a temporary probe at each access: `SignalsProbe(pet->signals).sessions[key]`. The returned reference points into the `Signals` map, so it stays valid after the temporary probe is gone, and `auto& session` stays usable. The tracker, fuzz and benchmark files make the same switch but mostly keep a named probe next to the `Signals` rather than a temporary at each access. The fuzz `summary` helper loses its `const` on `Signals&`, probably because the probe takes a non-const reference. No behaviour should change. The existing assertions, such as the menu rebuilding when an age would change and the no-sessions message, should pass unchanged.